The archive can only read or write through a real file on disk. As a result, anything already held in memory has to be written to a temporary file before it can be loaded, and the archive tests must create, fill and delete temp files for every case. The archive should also work over in-memory bytes, so that code and tests no longer need a trip through the filesystem.

Today CArchive holds a CFile& and calls only four things on it: GetLength and GetPosition in GetBytesLeft, Read, and Write. The test fixture writes bytes to a file named after the pid under the temp directory with std::ofstream, then reopens that file with CFile. Storing a count likewise goes to disk and is read back through istreambuf_iterator. The archive does not need a file for any of this. It needs a source of bytes with a length and a position.

I'll make CFile derive from an abstract byte-stream base that declares exactly those four operations. CFile marks them and its destructor override, and Open, Close and GetFilePath stay CFile-only. CArchive then takes and stores the base type. A memory-backed stream can implement the same interface. I prefer a base class to a template on CArchive, because the archive is passed by reference and built as it is now. The archive header comment should say that the stream's own CFileException failures pass through unchanged.

Tests should pin down a few things. A count or value cut short by the end of the stream still throws. An escape followed by a small count reads as it stands. One case over a real file should give the same bytes and the same bytes-left result as the in-memory path.